Error messages shown to the user in a warning box can contain file paths or system messages that look like HTML, for example a folder named "<b>x</b>". Qt's automatic text detection then renders them as markup, so the user sees bold text or loses characters instead of the real path. Error boxes should show their text exactly as given.

Today `dialogs::MessageBoxReport` returns a callback that calls the static `QMessageBox::warning` with the converted text. That helper leaves the text format at `Qt::AutoText`, so any string that Qt guesses to be rich text is rendered as HTML. Paths and OS messages come from outside the program, so this guess is wrong for them. The static helper offers no way to set the format. I build a `QMessageBox` on the stack with the same Warning icon, the "Lorvane" title, an Ok button and the parent. I call `setTextFormat(Qt::PlainText)` on it and then `exec()` it. Escaping the text with `toHtmlEscaped` would also work, but it changes the string that `text()` returns and is easier to forget.

The test opens the report on a dummy owner widget. A zero-delay timer then picks up the active modal widget as a `QMessageBox`, records its `textFormat()` and `text()`, and accepts it. The test checks for `Qt::PlainText` and that the string is unchanged. If no box is found, the timer does nothing and `exec()` never returns, so the test hangs instead of failing on the default `AutoText`. I need to include `<QMessageBox>` in the test file.